Reading a Win32 control's text is written out twice. The static-text fitting callback in the window code has the same length-then-read loop as the toolkit's anonymous-namespace helper that GetText uses. Both should share one way of reading a control's text, so a fix to it lands in one place and the two readers cannot drift apart.

Today FitStaticText builds a wide string sized from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count actually copied. The toolkit file has a private WindowText function in its anonymous namespace that does exactly the same steps, and Win32Toolkit::GetText calls it for controls that are not text views. Neither copy can see the other: one is file-local, and the other is inline in a callback. I want a single public static on Win32Window, next to ShowOwnText, since Win32Window is already the shared home for window helpers both files use.

Moving the body unchanged keeps its behaviour. The extra slot covers the terminator, and resizing to GetWindowTextW's return value copes with text that shrinks between the two calls or a read that returns zero. The header needs the declaration, the toolkit's WindowText is deleted, and GetText switches to the new call. A test should pin down that GetText returns the exact text for ordinary and empty controls, with no trailing null.